The backtest engines write the strategy context's tradeTime (and tradeDate) at every step, and each write does a string-keyed dictionary lookup. That lookup is pure overhead on a hot path. Repeated writes should be cheap while still keeping values already handed out to strategies or Python unchanged.

Today writeContextTime and writeContextDate go through writeContextEntry on every call. That means building a key, calling getMember on the context dictionary, checking the held scalar's type and reference count, and then setting it in place or replacing it. In the CFFEX snapshot loop this happens twice per symbol: once for the quote time and once to restore `saved`. It also happens once per tick, message and step. I want each writer to remember the member object it last found. Then the next write can set it directly as long as the dictionary is the same, its version has not moved, and the member's refcount is 1. It must be a raw pointer and not a reference, because holding our own reference would raise the count and force a copy every time. The pointer is only recorded when the dictionary says its members follow its version.

Each writer needs its own slot: the engine keeps contextTradeTime and contextTradeDate, and the policy interpreter keeps its own. Otherwise a single shared slot would keep being overwritten by different writers. Tests should cover three things. A value taken from the context before a later step must keep its old time. Replacing or removing the key from the strategy must be respected. Many steps must still show the correct current tradeTime.